The window screenshot tool doesn't cover the new export and import features. It never captures the page bar's export/import menu, the "Your setup" section at the bottom of settings, or the question shown before an imported setup replaces the current one. Those screens can't be checked by eye or kept in the docs the way the rest of the window is. The tool should save these three views alongside its existing shots, report a failure when one doesn't appear, and leave the configuration and tab as they were so the later shots are unaffected.

Today the tool takes its page shots: pages.png, then page-apps.png, which crops the window to the PageBar and PageAppsView. After that it moves on to dragging the first screen button onto the fifth. Nothing opens the page bar's new "⋯" button, scrolls settings, or runs an import. So the sharing UI that now lives in PageBar, SettingsView and ShareActions never gets a picture.

The menu shot comes first. PageBar now has a QToolButton reachable through more(). Its click handler calls popup() on a QMenu rather than using the button's own menu, so clicking does not block. The menu then becomes the active popup widget, and I can wait for it with spinUntil on QApplication::activePopupWidget(). To call more() I need the bar as a PageBar* rather than the const QWidget* it is held as now. Once the menu is up, windowWithMenu lays it over the window for share-menu.png, and I close it. If no popup appears within the wait, I print "no menu on the page bar" and mark the run as failed instead of saving a wrong image.

For settings, the sharing section is added last, after the screensaver settings and before the stretch, so I switch to MenuTab::settings and scroll to the bottom. The content probably sits inside a QScrollArea's viewport, which makes the scroll area the grandparent of currentContent(). I reach it with qobject_cast so the code does nothing rather than crash if that nesting changes. Then I grab the whole window as settings-setup.png.

The import question needs a real setup file. I write one into the temporary home with SetupExport::write from the controller's current config, and fold its ok flag into the result. Then I call importFile on the ShareActions owned by SettingsView, through its sharing() accessor, with false as the second argument. MenuView passes true for files opened from outside, but what the flag means exactly is unclear here and needs a look. I wait until sharing->dialog() exists and is visible, then save import-question.png. Since that is a dialog and not a menu, windowWithMenu has to take a QWidget& instead of a QMenu&; it only reads geometry, so widening the parameter is enough. I reject the dialog afterwards so the import never replaces the config the drag shots rely on. I then go back to MenuTab::buttons, because the following shots assume that tab. If the dialog never shows, I print "no question before the import" and fail.

This needs new includes: SetupExport, SettingsView, ShareActions, QMenu, QMessageBox, QScrollArea, QScrollBar and QToolButton. It also relies on accessors I should confirm exist or add: PageBar::more(), SettingsView::sharing(), and ShareActions::dialog(). The waits are 3000 ms for the menu and 5000 ms for the dialog, with short spins to let painting settle.

What the run should pin down is that share-menu.png, settings-setup.png and import-question.png are written and the tool still exits successfully. It should also show that the drag shots after them look the same as before. That holds if rejecting the question leaves the config untouched and the tab reset really restores the buttons view.